In the preview, a drag that leaves the picture while the button is held sends touch coordinates off the display, including negative values or values past the width and height. The device should instead see the touch at the display's nearest edge, in both orientations and at every zoom, and the release should go out at the edge point nearest to where the button was let go. Also, touch pacing in the preview should run on the application's timers, so a touch held back by the pacing goes out later on its own. If sending that held touch fails, the error must reach the exception filter like any other failed touch.

Today the preview test builds TPreviewManagerDyra with the recording host, project, image folder, zoom, preview host, logging flag, a pacing value and a trailing null. Nothing in that list lets the test drive time. The client display behind it paces touches. In the remote tests that pacing was tied to a manual clock, which is now being replaced by the timer service. So the manager has to receive a timer service and hand it on to its client display. I add it as a further constructor argument. The fixture owns a manual timer service and passes its address from Make(), and every test can then move time forward explicitly.

Putting the pacing on timers changes what a test has to do. A touch that arrives before the pacing interval has passed is now held and released by a timer. Nothing passes it on inline any more. That is true even at a pacing of 0: in MouseActionsBecomeTouches the move to 60,30 after the press would otherwise be held, so I advance the timers by 1 before the next echo. The remote-link tests likewise advance past kDefaultTouchPacingMs before they expect later touches to reach the queue.

The edge problem comes from how points are converted. Once the button is down the control keeps getting mouse events beyond its own bounds. The point is divided by the zoom and passed on unchanged, so negative or too-large coordinates reach DispTouch. The fix belongs in two places. The control reports such points at its edge, and a separate control test covers that with zoom 2 on a 320 by 240 display. The manager's own MouseDown, MouseMove and MouseUp clamp too, because callers reach them directly. Down and up come in control pixels and are divided by the zoom before clamping; moves come in display pixels. Orientation matters. With orientation 1 the display is 240 wide and 320 high, so the upper bounds are 239 and 319, not 319 and 239. Clamping at the end that touches the device is better than clamping only in the widget, because it also covers any caller that bypasses the control.

The table of cases should pin down each side. A negative x gives 0, and x equal to the control width (960 at zoom 3, for instance) gives 319. A huge negative y still gives 0, with no wraparound in the 16-bit fields. The release at (-1,-1) in orientation 1 gives 0,0. An in-range point such as 100,400 at zoom 1 keeps x and clamps only y to 319. Each case resets the manager before the next one builds its own, and advances the timers by 1 before each echo so the paced touch has been released.

Exception handling needs care too. A touch held by the pacing is sent later from a timer callback, where no mouse handler is on the stack to catch the error. Before, a send failure during OnMouseDown reached the recording host's exception list, and that existing test stays as it is. The held-touch path needs the same routing, presumably through the same filter. Otherwise the error would escape from the timer service.

My new test uses a pacing of 100 and a touch sender that throws on its second call. The press goes out and is echoed. The release is held, so HeldTouches() reports 1 and no exception has been recorded yet. After advancing 101 ms the held release is sent, the sender throws "IP-Socket not connected!", and the exceptions list holds exactly that text.